When eSpeak's engine cannot start its thread, the synthesizer always reports it as running out of memory. When the real cause is the per-user thread limit (RLIMIT_NPROC), that message is wrong and sends users looking in the wrong place. The failure should be reported as out of memory only when there truly is no room for a stack. Otherwise it should be an engine error that names the thread limit or the actual cause.

In start_engine, a thread running idle is created and joined so that glibc keeps its stack for eSpeak's own thread. Any non-zero result from pthread_create currently returns synth_error_no_memory with "cannot start its thread" and the strerror text. pthread_create's EAGAIN is ambiguous, though. It can mean the stack could not be mapped, or it can mean the user has hit RLIMIT_NPROC. Only the first is a memory problem. I can't tell them apart from the error code alone. So on EAGAIN I probe: I read the default stack size with pthread_getattr_default_np, falling back to 8 MiB, then try to mmap that much as PROT_NONE with MAP_NORESERVE and unmap it at once. If the mapping fails, I report no_memory with "no room for its stack". Otherwise I report synth_error_engine, saying the user may start no more threads (RLIMIT_NPROC). Any other error becomes an engine error carrying its strerror text. I also prefix the message with "eSpeak NG" so the cause is clear. The probe only approximates what pthread_create needs, but it is cheap and errs toward calling it an engine error.

The test runs the program with RLIMIT_NPROC set to 1. If the test runs as root, it first switches to an unprivileged user, because root is not held to the limit. That means the temp folder has to be chowned to that user. ASan's leak check needs its own thread, so it has to be turned off. The test should pin down the full message and the engine error code shown, ERR:106.